When a translation or settings table cannot be opened or read because the system refuses access, for example because the user lacks read permission, the error shows SQLite's generic English message. That message does not give the real cause, and it is in English in a program that otherwise speaks Italian. The error should state the system's own reason, in Italian whatever the locale (for instance "lingua.db: permesso negato"), so that users can see what is wrong with the file. All other failures should keep reporting the engine's own message.

Today both the open path and the read-error path build their message straight from the engine. On open they use `sqlite3_errmsg(db)`, or `sqlite3_errstr(esito)` when no handle came back. On a failed read they use `sqlite3_errmsg(m_db.get())`. For a file the user may not read, the engine gives something generic in English, like "unable to open database file". That hides the actual cause, the errno behind it, even though `sqlite3_system_errno` can report that errno.

I want one small helper used in both places. It takes the handle and the result code and masks off the primary code. Extended codes are on after open via `sqlite3_extended_result_codes`, but not before it, and masking covers both cases. When the primary code is `SQLITE_CANTOPEN` or `SQLITE_IOERR`, a handle exists, and the system errno is non-zero, the helper returns the Italian reason from the existing `MotiviSistema::Motivo`. Reusing that keeps the wording the same as elsewhere, instead of calling `strerror`, which follows the locale. In every other case it falls back to the previous engine text, so corrupt files, the memory-limit path and other errors read as before. A null handle means there is no system errno to ask, so the helper goes straight to `sqlite3_errstr`. A zero errno also falls back, because `CANTOPEN` is sometimes raised with no system call behind it.

The test for non-regular tables gains a case with a real, populated translation table that the user cannot read. Running as root would bypass permissions, so the test likely needs a helper that drops to another user, which needs checking. The test should pin the exact message "lingua.db: permesso negato", show that no box is raised, and keep the named pipe, folder and journal cases unchanged.